The import and export commands each repeat the same handling for --help, unknown options and a wrong number of paths. Their "usage:" error messages are typed by hand and can drift from the usage text. Both commands should settle these cases the same way, with messages that match their usage text.

Today runExportCommand and runImportCommand each check, in the same order, `help` (printing Usage through printFileCommandHelp), then `unknownOption` (status 2), then the path count. Export needs exactly two paths and import needs one or two. Each one writes its own "usage: tallvane …" string, copied by hand from the first line of its Usage text. Each goes through a local `fail`, which probably just wraps failFileCommand, but I still need to check that. I will move all of this into one const member on FileCommandArguments. It returns an optional status, where empty means the command goes on, and it takes the command name, the usage text and minPaths..maxPaths. A plain bool would lose the difference between the exit 0 for help and the exit 2 errors.

The usage error will come from the first line of `usage`, minus the leading "Usage: ". That only works if every Usage starts with "Usage: tallvane COMMAND", so the header comment will say so. printFileCommandHelp goes away, so I need to check for other callers. Tests should pin down: --help prints the usage and exits 0 even when other errors are present; an unknown option beats a bad path count; the out-of-range counts for each command exit 2 with the expected usage line.